The type that holds a request's bytes in the request budget is named for the body, but it also counts the head's fields and HTTP/2 header blocks. The name misleads readers of the HTTP/1.1 and HTTP/2 code. It should be named for the whole request. The name of HTTP/2's per-connection buffered-bodies constant is unclear in the same way, next to the process-wide request budget.

Today BodyAdmission, declared in body_admission.h, already covers more than bodies. Its head() takes the head's held and arrived bytes, and RequestReader and H2Stream keep it for "its head's fields and its body". H2Connection's HeaderBlock also makes one to count what the library holds for a header block that is still arriving. So the body-only name is wrong, and I want to rename the type and its header to RequestAdmission and request_admission.h. In this file that touches the include, the header comment, and H1RequestOwner::admit(), whose return type changes. Nothing in the behaviour changes.

I rename the type rather than split it, because head and body share one lease and one stall rule, and splitting them would mean two sets of accounting. While at it, I rename kBufferBudget to kBufferedBodiesLimit so it is not taken for the request budget. I also rename kBodyReserve to kBodyReserveParts, since it is a divisor and not a size. Every include, comment reference and implementer of admit() has to follow. The existing tests only need to build and pass unchanged.